The CD grid window caps its size to its screen with its own rule: a fixed 40 × 60 pixels off the available area, taken from the parent's screen. The climate window uses a different rule. A window should fit its screen the same way everywhere, leaving room for the title bar, borders and a margin.

Right now `CdGridWindow::fitScreen` takes the parent's screen, or the primary screen when there is no parent. It returns without resizing if there is no screen at all. Otherwise it bounds the size by the available geometry less a flat 40 × 60. `ClimateWindow::fitTexts` has its own guess, the width less 40 with a fallback of 984. Neither allows for the frame in the way `placeOver` does through `frameExtra`. I want one rule in the placement code: a public `screenRoom` and a `roomForWindow`. That rule takes the screen's available size and subtracts the frame (8 × 30 before the first show) and `kScreenMargin` on every side.

Using `this->screen()` is enough, because an unshown widget reports the screen of the nearest window above it. When there is no screen, `roomForWindow` returns `QWIDGETSIZE_MAX`, so `boundedTo` leaves the size alone, just as the early return did. The result is also clamped to zero so it never goes negative. `frameExtra` and `placeOver` need guards for a null window and an empty room. A test should check that a window and a child inside it get the same room: the screen less the frame and twice the margin.